The test sources don't follow one layout. Include blocks are in no particular order. Parameterised-suite instantiations and long lambdas are wrapped by hand, each in a different way. Line lengths vary from file to file. Running the project's formatter over any of these tests rewrites large areas that have nothing to do with the edit at hand, which makes reviews noisy. I want the test files brought into line with the formatter's output, with no change to what any test checks or to the generated test names, so later diffs only show real changes.

The monitor logic test opens with `monitor/MonitorLogic.h` before `comm/RegisterImage.h`, which breaks alphabetical order within that block. Its `INSTANTIATE_TEST_SUITE_P` for `RelativePositionTest` breaks right after the opening parenthesis and indents its arguments by four spaces. The access lambda passed to `BuildRows` packs a nested conditional onto one long line. The same hand-wrapped instantiation style appears in the fault, connection-change and parameter-file tests, so the layout is set by habit, not by the formatter.

I would rather run the formatter over every test file than fix this one by hand. That way the layout is reproducible and the next formatter run is a no-op. Its output aligns macro arguments after the open parenthesis and sorts includes. It wraps at a wider column than the old hand layout; some long `EXPECT_EQ` lines now fit on one line. It lays a nested conditional out as one aligned arm per line. None of this touches tokens. The case values keep the same order, including the `CounterWrap` case built from `-2147483647 - 1`, and the lambda that names each case still returns `info.param.name`. The only item that can affect the build is include sorting. Putting `MonitorLogic.h` second means it no longer acts as a check that the header compiles on its own. If it quietly depends on `RegisterImage.h`, sorting would now hide that, so that dependency still needs a look.

There is nothing new to test. What matters is that the suites build and run as before, with identical parameterised test names, for example `Readout/RelativePositionTest.FormatsUserUnits/AfterZero` and the dash-stripped fault names. The `MonitorList` undefined-register test should still count one undefined register and 44 rows. A second formatter pass should change nothing.